Livery sections in aircraft.cfg files that are not UTF-8, such as ANSI files in a Windows code page, give their model folder, texture folder and air file names in that file's own encoding. These names are then checked against the file system as they stand, so a livery whose names hold non-ASCII characters is probably not found and gets rejected. The names should be read in the file's encoding, so such liveries are found, and a name that cannot become a path should be reported plainly.

Today gf_procesFltSimSection and gf_procesIvaoFltSimSection get only the folder number, the section lines, the model, the file path and the AircraftFolder. The lines come from gf_readExtTextFileToStringVector, which detects the encoding but keeps it to itself. The suffixes for "model." and "texture." and the sim name for ".air" are then used as path text unchanged. For an ANSI file these are code-page bytes, so the names do not match the folder listing once they hold non-ASCII characters. The text is right; only the step from text to path is missing. So the encoding has to travel with the lines: a new overload of the reader that reports it, cfg.encoding carried through gf_splitFltSimSections and its IVAO twin, and a TextEncoding parameter on both section functions, with the header comment saying what it means.

Inside the section I convert the three names with gf_fileTextToPathText after namesInsideFolder and before the directory and file checks. A PathTextError is reported with the key and the value, and the section is dropped. The old two-argument reader stays, so other callers still build. Tests should cover an ANSI section with non-ASCII folder names that is found, a UTF-8 section that behaves as before, and a name that cannot be converted, which gives the report and no livery.